The game now draws every glyph on a black or white outline so that text stays readable over any scene. The test for the screenshot text reader still paints plain glyphs only, so nothing checks that the reader copes with outlined text. Nothing checks it over the backgrounds the game really has either, such as the stone slab of the title logo. I want the test to paint text the way the game does. Every colour should be checked on its outline over grass, snow, stone and dark. A few plain, unoutlined cases should stay where the text already contrasts with what is behind.

Today the test helper `pis` walks the characters of a string and looks each one up in `glyfy`, skipping blanks. For each pixel of the glyph's s×s cell it tests the four standard sample positions against the glyph's triangles, mirrored by the half turn (`ox - a.x * s`, `oy + a.y * s`). It then blends the text colour into the background in proportion to the samples inside. Every case in the table is drawn this way, with no outline, so the reader is never shown what the game now puts on screen.

I don't want the test to carry its own idea of the outline. I'll call the game's own `farba_obrysu` for the outline colour and `obrys_glyfu` with `OBRYS` for the outline triangles, so the test follows whatever the game does. `obrys_glyfu` takes and returns vec3 meshes, so I widen the glyph's vec2 vertices to z = 0 and narrow the result back. The outline colour comes back as floats; since it is black or white, multiplying by 255 and truncating gives exactly 0 or 255.

The triangle filling moves into its own routine, `vypln`. It takes the triangles, the glyph's origin, the size and the colour, so the same code draws both layers. `pis` draws in two passes: first the outlines of the whole string, then the glyphs. That order matters. If each glyph were drawn right after its own outline, the next character's outline could cover the edge of the previous glyph. The game keeps glyphs in front of every outline through depth, with `Z_PISMA` above `Z_OBRYSU`. With `obrys` false the outline pass is skipped and the output is the same as before.

The outline reaches outside the cell by `OBRYS` of a cell on each side, which is a pixel at size 12 and a little more at 19. So the fill has to scan a margin around the cell; two pixels on each side covers both sizes. Once the scan leaves the cell, a pixel can fall off the image, for example near x = 0 or the top row. I clip to `o.sirka` and `o.vyska` before reading the background and writing. `obrys_glyfu` skips the second triangle of each block because it has the same bounding box, so each block's outline is drawn once.

The case table changes too. I add a `kamen` background modelled on the title logo's slab, with a small texture, and give `sneh` a name since it is reused. Every colour appears on its outline across grass, snow, stone and dark, including gray on both the dark logo and the stone. The plain cases stay only where the colour already stands apart from its background: lila and red on grass, blue on snow, gray on the dark logo, cyan on black. The black-on-snow case goes, because the reader's colour letters no longer include k. The failure message gains " on its outline" so a failing case can be told apart from its plain twin.

The test should pin down that, at sizes 12 and 19, both the full glyph row and the row of look-alikes read back exactly. Each cell should carry its colour letter, with '.' for blanks, and the outline must never be taken for ink or for the text colour. That holds in particular for gray, whose white outline sits over the stone and the dark logo.